During a download run, list changes queued for the window can be shown out of order or not at all. Showing one change can turn the window's event loop through the status bar, and the run's end can then run in the middle of the batch. Every queued change needs to appear once, in the order it was queued, even when this happens.

Right now applyWaitingChanges swaps the whole of waitingChanges_ into a local vector under changesMutex_. It then calls applyChange on each item. A change that updates the status bar can turn the event loop, which may run the run's end before the loop finishes. That end handling probably takes whatever is still waiting and applies it. The problem is that the rest of the snapshot is sitting in my local vector, not in the queue. So the end sees too little, and my later items land after it. I'll take one change at a time instead: lock, pop the front, unlock, apply, repeat until the queue is empty. A nested call then drains the remainder itself, in order, and the outer loop stops when the queue is empty.

Popping from the front calls for a deque, so waitingChanges_ changes type in the header, along with a deque include. The header comment still says "in batches" and may need rewording. I must not hold the lock while calling applyChange, because the worker keeps pushing changes. A test should queue several changes and make one of them re-enter applyWaitingChanges. Each change should then be applied exactly once, in queue order, with the nested call handling the tail.